The update-activity tests are harder to read and trust than they should be. The silence check repeats the same palette comparison several times. The elapsed-time label is checked against the formatting function it uses, so it can never fail on a wrong value. A separate copy-command test opens the window only to click one button and check a few unrelated time formats. The tests should be consolidated: the label checked against a literal time, the copy button checked in the failed-update scenario, and the time-format edge cases (past the hour, clock going back) kept.

Right now the activity test sets `m_now` to the last activity time plus 9, 60 and 75 seconds. After each step it calls `panel->refreshTimes()` and compares the silence label's `WindowText` colour with `TorvelTheme::warning()`, once with `!=` and twice with `QCOMPARE`. That is three copies of the same three-line step. Worse, `elapsedLabel` is compared with `UpdateActivityPanel::elapsedText(*m_model->updateStartedAt(), m_now)`. That is the function the panel itself calls, so a formatting bug would show up on both sides and pass. Separately, `copyCommand` calls `open()`, clicks `copyCommandButton`, checks the clipboard, then runs three `elapsedText` cases (2:05, 0:00, 62:05) that have nothing to do with copying.

I want a small lambda, `warnsAfter(seconds)`, that moves the clock, refreshes, and returns whether the label shows the warning colour. The thresholds then read as plain statements: no warning after 9 seconds, a warning after both 60 and 75. The text checks stay where they are: "Actividad reciente" at 9 seconds and "Sin salida: 1:15" at 75. For the elapsed label I expect the literal "1:15". That probably holds because the update starts at the same moment as the last recorded activity in this setup. If the literal fails, that tells me the start time differs, which is worth knowing.

I'm moving the pure `elapsedText` checks next to the label check, since that is where time formatting is under test. The 62:05 case shows minutes keep counting past an hour instead of rolling into hours. The −5 seconds case shows a clock going backwards displays 0:00, not a negative value. The 2:05 case adds nothing that 62:05 doesn't already cover, so I'm dropping it.

The copy-button click belongs in the failed-update test, right after `copyToolUpdateLog` puts the log on the clipboard. The button is probably most relevant there, where the user needs the manual install command. Clicking it afterwards should replace the clipboard with "brew install yt-dlp ffmpeg". That also confirms the button overwrites the log rather than leaving it. With that in place the standalone `copyCommand` test can go, along with its extra `open()`.